The loaded catalog tables (rank life values, country ids, army records, the army type/level lookup, commander slots and names, and building ids and names) currently live as about twenty separate global arrays and counters. Every consumer, including the artwork loader that walks the country list, reaches into these free-standing globals by name. This scatters one piece of state across many symbols, makes it hard to see what belongs together, and makes clearing or swapping the whole set awkward. The catalog state should be grouped as a single unit. Loading, lookup results and behavior must not change.

Right now this file defines each catalog table as its own global: RankCount and RankLife, CountryCount and CountryIds, ArmyCount, ArmyIds, ArmyName, ArmyLevel, ArmyType, ArmyHP, ArmyMobility and ArmyByTypeLevel, the commander slot and id arrays with their counters, and the building ids and names. The Clear* helpers memset each array by name. The Store* functions fill the arrays and bump the counters. The lookups ArmyIdOf, ArmyNameOf, BuildingNameOf, CommanderNameOf and RankLifeOf read from them. Other files use them too. The artwork loader, for example, iterates CountryCount and CountryIds directly.

The problem is structural, not behavioral. These arrays are one logical dataset, but nothing ties them together, so a reader or a future reset has to know the full list. I'm grouping them into a single object, g_catalogs, whose members keep the same names. Keeping the field names identical makes this a mechanical rename at every use site. Everything is reached as g_catalogs.X, so a stray reference to an old global fails to compile instead of silently binding to something else.

I could have hidden the arrays behind accessor functions, since the file already has ArmyNameOf, RankLifeOf and similar. But other files read the raw counts and id lists in loops, and adding accessors for every array would widen the change well beyond regrouping. I also considered replacing the per-table Clear* helpers with one reset of the whole object. I'm keeping them because each catalog can apparently be loaded on its own, and clearing one must not wipe the others.

Edge cases need care in the memsets. Each one uses sizeof on the member array, and that still yields the full array size because the members remain arrays, not pointers. The bounds checks stay exactly as they are: kRankSlots in StoreRank, kCountryIdLimit and kCountryIdSlots in StoreCountry, kArmyIdSlots in StoreArmy, and kBuildingNameSlots and kBuildingIdSlots in StoreBuilding. StoreCommander keeps its rule of rejecting once CommanderSlotCount + 1 reaches kCommanderNameSlots, and its pre-increment of CommanderSlotCount, which leaves slot 0 empty. That empty slot matters, because CommanderNameOf maps an unregistered commander through a zero slot to the empty name. ArmyIdOf keeps its check that the stored entry's own type and level match, because keys at type*100+level collide when levels reach 100.

Beyond this file, the header needs the struct type declared with these members and an extern for g_catalogs. Every other translation unit that touched the old globals has to switch to the member form. The artwork loader's country loop is one such place. I still need to search the project for the rest, probably UI or map code reading the army or building arrays. Since g_catalogs sits at namespace scope with static storage, it is zero-initialized just as the separate globals were, so start-up state is unchanged.

Tests should pin down that behavior is identical. Loading each catalog should give the same counts and ids. ArmyIdOf should still return 0 for a colliding key whose stored entry has a different type or level. CommanderNameOf for an unknown id should still give the empty string. Reloading one catalog should clear only that catalog's members and leave the others intact.